When the hash list file cannot be written, the error message only repeats Qt's generic error string, and the path uses forward slashes. The message should match the other file-writing errors: a quoted native path, then the operating system's actual reason for the failure.

Right now HashList::write opens a QSaveFile, writes the bytes and commits. On any failure it throws HashListError with "Não foi possível gravar o arquivo " plus the raw path and file.errorString(). That string is often vague, and a short write gives no reason at all. The packet writer is getting the same treatment. It clears errno before the file operation, saves errno right after the failure, and passes both the file and that errno to fileFailureReason. The message becomes "Não foi possível gravar o arquivo \"%1\". %2" with QDir::toNativeSeparators on the path.

I'll follow that pattern here too. I'll include the FileErrorText header, cerrno and QDir, and open the file Unbuffered so errno reflects the write itself and not a later flush. errno has to be captured into a local before anything else can overwrite it. A test could make the target path impossible to write and check that the message has the quoted native path and a real OS reason, not an empty or generic one.